Today, a tag that is loaded from the start of a plain file keeps its header and body only as one combined byte buffer. A later save compares that buffer with the file to know where the old tag ends. The wanted outcome is that the load can keep the header and the body apart, as it read them. A save of an unchanged file must still find the old tag's end without parsing it again, and must fall back to the normal plan when the bytes differ.

Right now `PlanTagSave` takes `bytesAsRead` as one vector. It requires at least `kID3v2HeaderSize` bytes starting with "ID3", and `StartsWith` reads all of them from position 0 and compares them as a whole. The loaded tag stores `FBytesAsRead` the same way, so the load probably has to join the header and body into one copy just for this check. I will keep a 10-byte header array plus a body vector in a small struct. I forward-declare it in this header and pass it as a nullable pointer that defaults to nullptr instead of an empty vector. The struct is "empty" when its body is empty, so the old size check becomes the `Empty()` test plus the "ID3" check on `Header`.

Because the stored bytes are no longer contiguous, the comparison helper becomes `TagAsRead`. It reads `Size()` bytes, checks the header and the body pieces separately, and returns the found buffer, which `PlanPlainSave` then uses as the old tag bytes. If the read comes up short, the helper returns nothing and the plan falls through to the chunk, DSF and plain scans as before. The callers that pass `FBytesAsRead` still need a look, since they must now pass its address. Tests should pin down three cases. An unchanged file must take the fast path. A file with one body byte changed must be reparsed. A file shorter than the kept tag must not take the fast path.